Reading a sequential (non-VLIR) GEOS file does not guard against its data chain running into the file's own info block. That block's bytes end up in the output as if they were file data, and they are also reported among the file's data blocks. VLIR files already handle a record chain that leads into the index or info block by cutting the read short there as a turn-back. Sequential files should get the same treatment. A VLIR file whose index block is the info block itself should also be reported as turning back, not decoded as a record table.

For a sequential GEOS file, `readGeosFile` now calls `readChain` from the directory entry's start track and sector and writes straight into `out` and `blocks`. Nothing checks whether that chain passes through `infoBlock`. A damaged or crafted chain that links into the info block therefore gets read as data. The VLIR path already has this check, but only inline inside its record loop. There it uses `std::find_if` over `recordBlocks` for either `entry.firstBlock()` or `infoBlock`. It trims `out` back to `padded` plus the kept blocks, and it sets a `turnsBack` stop whose "from" block is the preceding chain block, or the index block when the very first block is the offender.

My plan is to lift that logic into one helper in the anonymous namespace. The helper takes the walked chain, the set of own blocks, the block to name as "from" when the first chain block is already an own block, and the offset in the output where this chain's data began. It uses `std::find_first_of` to find the first own block in the chain, resizes `read.bytes` to keep only the data of the blocks before it, records the stop, and marks the read `cutShort`. The VLIR loop then calls it with a two-element `std::array` of the index and info blocks and `padded`. That keeps its current behaviour as long as `out` is `read.bytes` there; I need to confirm that before relying on it. The sequential path calls it with just the info block and `dataAt`, which is `out.size()` captured before the read.

Using one helper avoids copying the trimming arithmetic into a second place. For the sequential path I considered passing a predicate into `readChain` instead. But `readChain` is shared by other callers, and checking after the walk matches how the VLIR path already works. To do that I need the chain in a local vector, not appended to `blocks` directly. So I collect it into `chain` and append it to `blocks` only when no own block is hit. On a cut, `blocks` is left untouched, and I return before the `keepUnsizedLastBlock` handling. For the "from" block on the sequential path, when the first data block is already the info block, I use `infoBlock` itself, because there is no index block to name.

Another edge case is a VLIR entry whose first block equals `infoBlock`. Today the index walk would read the info block as a record table. I'll instead set `turnsBack` with `infoBlock` as both ends and stop with `cutShort` before any index walk starts. I also need to include `<array>`. The helper takes `std::span`, so I should check that `<span>` is already included, probably indirectly through the headers.

Tests should cover these cases. A sequential file whose second block links to the info block should keep exactly one block of data, stop as `turnsBack` from the first block to the info block, read as `cutShort`, and leave `blocks` unchanged. A sequential file that starts at the info block should yield no data and a stop from the info block to itself. A VLIR file whose index block is the info block should give the self-referential stop. Existing VLIR turn-back cases should still report the same trimmed sizes and stop blocks.